Several entry screens each build their own Arabic yes/no prompt before deleting an account line from an entry. Each screen repeats the wording and the message kind. We want one shared confirmation, so every screen asks the same question in the same way and the text can be changed in one place.

Right now TSearch_Entry::removeRow calls Messages::askYesNo directly. It passes Messages::Kind::Error and builds the question "هل ترغب في حذف الحساب رقم " + accNo + " من القيد" inline. The other entry screens are being moved onto EntryScreenParts helpers: the button, caption, total field and date field helpers, plus the shared totals. The removal prompt is one more piece that is probably duplicated across screens. So I am adding a static confirmLineRemoval(screen, accNo) to EntryScreenParts next to linesGrid, and entryscreenparts.cpp needs to include the messages header.

I keep the exact wording and the Error kind so the dialog looks the same as before. The helper only asks the question. It returns the bool and leaves the deleteLine call and the model refresh to the caller, because each screen deletes through its own search object. A test should check that declining leaves the line in place and accepting removes it. The other screens that delete buffer lines still need a look, to see whether they should call the helper too.